The text-table reader turns away many real files. A line is a row only when every cell is a plain number, a grouped number, empty, or one of a few missing-value words. Rows like "400,(0.25)", "4'000.0", thousands split by a code-page-1252 no-break space, "NA", "null", "#DIV/0!", "1.#QNAN" or "*******" do not count as rows. Neither do fixed-width lines where a minus sign runs into the previous number ("512.0-0.25"), or rows that carry a flag column ("400,0.5,OK"). Such files lose rows or fail to load. They should read as tables, and any word the reader does not know should be reported rather than silently dropped.

Today AppendRow fills a RowShape with the cell count, the numbers, the missing cells and whether an earlier-tried separator stood between cells. A line is a row only when every cell is a number, a missing value or empty, two at least are written, and one at least is a number. A single cell the reader cannot read makes the whole line no row. That throws out files written by accounting tools, spreadsheets, C runtimes that print "1.#QNAN" or "nan(ind)", and Fortran programs that print asterisks on overflow or let columns touch.

Most of these are new forms a cell can take, and they belong in the cell reader. A number in parentheses ("(0.25)") reads as a negative, except where a sign already follows the opening parenthesis. An apostrophe can group thousands, and so can a lone A0 byte between digits, which is safe because no UTF-8 or code page 932 character begins with a digit before A0. The list of missing-value words grows. In a table of blanks, "," between groups of three digits groups them, and a minus sign touching the digit before it starts a new number. The header comment at the top of this file lists what a cell may be, so I update it to match.

Flag columns and stray words are a different matter. I cannot simply widen "row" to allow words. Then a header line such as "3 spectra of 400 nm" would start a table. So I keep isRow strict and let the shape carry more. It gets unknown, the count of cells that are neither a number nor a missing value, and firstUnknown, so the reader can name one in its notes. It also gets rowWithWords: the first cell is a number, there are at least two numbers, and there are more numbers than words. That rules out an end line like "410 x", which has one number and one word. Unknown words land in cells as kEmptyCell, so the cell indices stay aligned.

Whether such a line is a row is then up to the table walk, which has context. A first row with words starts a run only when its x is above 0 and a row of the same style and count follows it. Otherwise, with its x above 0, it counts as a row before the table. For that first line I need a way to find the style at all. FindRowWithWords tries the styles in the same order as FindRowStyle and leaves the style unchanged when none fits. I call it only where the line is a row in no style, so plain rows keep their present path.

One contract changes. When a line is no row and has no words, AppendRow used to leave the cells read up to the first bad cell. Now the appended cells hold nothing certain, because unknown cells are read through. Callers that peeked at those partial cells probably need a look, the walk's end-line checks in particular.

Tests should pin each new cell form, including that "(-0.25)" is not read as a negative in parentheses. In a blanks table, "38,000" should be one number and "512.0-0.25" two. A "400,0.5,OK" run should load with its words reported through firstUnknown. A header line holding numbers with no matching row after it must stay outside the table, and "410 x" must still end a run.